A dictionary created as `tudien-tool create +Devil "Devil's Dictionary"` lives in a folder that holds only part of its name. The shelf then lists it as "Devil", and the name it was made with is lost from view. The shelf, the window title and lookup answers should show the name the dictionary was made with, while the dictionary still opens by its folder. Renaming a dictionary should carry its new name along, so the old one does not come back.

Right now each shelf line carries only the name its folder reads back as, plus the folder. Everything the user sees is built from that name: the shelf list, the caption and the everywhere answers. The tool's DisplayNameOf already reads the name from the data file's header by hand, falling back to the folder's section name. So the better name is on disk, but the GUI ignores it. I want one reader of that header in the shelf code, which the tool also uses. Each line gets a separate shown name, taken from the header or else from the listed name. I keep Name as the key because the settings and the shelf selection go by it, and changing that key would break existing settings. The shown name is for the user's eyes only.

Edge cases: a header that cannot be read, or that holds a control byte, gives an empty result, and the display falls back to the listed name. Renaming must rewrite the header too, otherwise the old made-with name would still show after the folder moves. Everything that carries shelf members (the search members, the group dialog, the everywhere lookup and its sameness check) needs the shown name added. The shelf test should pin three things: the shown line is "Devil's Dictionary", LineName is still "Devil", and LineFolder is "+Devil". After a rename, a freshly opened shelf should list the new name.